The engine's text-length limits and its "word too long" error code are each written down in more than one place. The converter keeps its own private copies of the numbers, and the driver hard-codes 37. If any of these drift apart, the converter would report the wrong field as too long. One shared definition is wanted.

This header declares kMaxTranslationUnits, kMaxExampleUnits, kMaxPronunciationUnits and kEngineWordTooLong next to TToolDic. The converter does not use them. It keeps its own kJapaLimit, kExpLimit, kPronLimit and kWordLimit with the same 3000, 20000, 1000 and 248. TConvertDriver spells the error code as a literal 37. These limits belong to the engine interface, not to the tool-dictionary class. So I'm moving them into the engine-interface header next to TDicKind, and adding a headword bound of 248 there as kMaxHeadwordUnits. This header then includes that one so its users still see the names. I'm not copying the constants into both headers, because that would just recreate the duplication.

The other header needs <cstddef> for size_t. LongField switches to the shared names. Its comparisons stay strict greater-than, and its units comment moves onto that template. kErrorTooLong becomes an alias of kEngineWordTooLong. A test should check that LongField still flags a 249-unit headword and accepts 248. It should also check that a refused headword still matches the driver's error code.